The three office-export checks (XLS, RTF and HTML opened by the office suite) all belong to one test suite. Each conversion takes the office suite several seconds, so when the test binary is split up to run suites in parallel, these still run one after another and make the run slow. Each format should be able to run on its own, alongside the others.

Today XlsOpensInTheSpreadsheet, RtfOpensInTheWordProcessor and HtmlOpensInTheSpreadsheet all sit under the single ExportOffice suite. Each one calls officeReadingOf, which has soffice convert the exported file to CSV or text, and skips the test if soffice is missing. Our parallel runner probably shards by suite, so one suite means the three slow conversions run back to back. The simplest fix is to give each format its own suite: ExportOfficeXls, ExportOfficeRtf and ExportOfficeHtml. I keep the test names and bodies as they are, so the assertions and the skip behaviour stay the same. I'll add a short comment saying why the suites are split, so nobody merges them back later. Sharding by individual test would be another option, but that depends on the runner, and renaming suites is local and fits how the damaged-template tests are being split in the same sweep.

Whether several soffice instances can run at once is a concern. Each conversion probably needs its own user profile or work folder, and officeReadingOf should be checked for that. Any filters or scripts that match ExportOffice.* need to be updated to the new names. No new test is needed. The check is that all three still pass, or still skip when soffice is absent, under their new suite names.